The message list's "Marquee or Marquee Group Name" column shows only the bare numeric identifier of each message's destination, not its name. Sorting by that column orders the rows by that number read as text, which has nothing to do with the names people recognise. The column should show the name of the project's marquee or marquee group that a message is sent to. When no marquee or group has that identifier, the cell should be empty. Sorting by the column should follow the names as displayed, so the list reads in the order people expect.

Today `CBZMsgList::ColumnText` handles column 9 by returning `QString::number(message.marqueeGroup)`. `SortByColumn` builds its sort keys by calling `ColumnText` for every displayed message and case-folding the result. The column therefore shows a number, and the sort compares those numbers as strings. The list has no idea what the identifiers mean: neither function takes anything that maps an identifier to a marquee or group name. The cause is a missing input, not a faulty comparison.

The obvious shortcut is to look up the name only where the view paints the cell and leave `ColumnText` alone. That would make the display and the sort disagree. `SortByColumn` gets its keys from `ColumnText`, so rows would still sort by identifier while showing names. Both functions need the same view of the names. I'm adding a `const QHash<std::uint32_t, QString>& groupNames` parameter to both and passing it from `SortByColumn` into `ColumnText` when it makes keys. I'm not having the list hold a reference to the project. `ColumnText` stays static, the list stays a plain container, and the caller, which knows the project, supplies the names. Turning an identifier into text is a property of the message, so column 9 delegates to a helper on `CBZMsg`, `MarqueeGroupText(groupNames)`, rather than doing the lookup inline in the switch.

Edge cases: an identifier with no entry in the map yields an empty string, not the number. Showing a number would suggest a destination that does not exist. Empty texts already sort first in ascending text order, as the "Active Text" test shows, so messages with an unknown destination collect at the top. Names are case-folded like every other key, so case does not affect the order. Callers that have no names, or sort columns other than 9, can pass an empty map. Column 9 then shows nothing at all, which is acceptable when there is no project to look names up in.

The new parameter ripples out. The header needs `<QHash>` and the updated declarations, with a comment saying what `groupNames` holds. Every existing call to `SortByColumn` in the tests and in the sort, remove and add-after-sort benchmarks gains a `{}` argument. None of those calls sort by column 9, so their behaviour does not change. The application's own callers, probably the message list view and whatever sorts on a header click, must build the map from the project's marquees and marquee groups. I still need to find and check those.

The new test should fix three things. First, `ColumnText` for column 9 returns the name for a known identifier ("PRESS LINE" for 1). Second, it returns an empty string for an identifier the map does not contain (7). Third, ascending sort on that column follows the names, not the identifiers. With 1, 2 and 10 named "PRESS LINE", "DOCK" and "ASSEMBLY" plus an unnamed 7, the expected order is the unnamed one first, then ASSEMBLY, DOCK and PRESS LINE, giving message numbers 4, 3, 2, 1. Sorting by identifier text would give 1, 10, 2, 7, which puts the messages in the order 1, 3, 2, 4. The test therefore fails unless the names really drive the sort.